A new web-server integration test needs to start nodes that know their loopback peers, the same way the existing node test does. Today the code that writes a node's peer list lives inside that test's Node::start(). It should be shareable, so both tests produce identical peer lists without duplicating it.

Node::start() writes its peer list inline today. It opens Noderef.txt in the node's folder and, using NyNodeAddress, encodes InternetAddress(kLoopback, peer) for each entry of peers_, one per line. The file is closed at the end of a nested scope. Only after that does it remove the old console.out and launch the NodeProcess. The new WebNode fixture needs exactly this step. Copying the loop would leave two encodings of the same file that could drift apart, so I am moving it into a test-support helper, writeNodeList(folder, peers), and calling it from both places.

The helper has to keep what the inline block guaranteed. The file must be fully written and closed before the process starts. It still has to write the file, even if empty, when there are no peers, because nodes given no peers should behave as before. The existing node tests act as the check that behaviour is unchanged. The fstream and NyNodeAddress includes here may become unused, but something else in the file probably still needs them, so I need to check before dropping any.